The Debian package takes its version from debian/changelog, while -v prints the version from CHANGELOG.md. Nothing checks that the two agree, so a release can ship a .deb whose version differs from what the binary reports. The build's version tests should catch that mismatch.

The BuildVersion tests already check that the configure step, the changelog reader and the command all report the same version taken from CHANGELOG.md. Debian's tooling reads debian/changelog instead, so a release that updates one file and not the other goes unnoticed. I'll add a test that runs dpkg-parsechangelog with -l on the Debian changelog and -S Version. It compares the output with ReadByReader(PRONIX_CHANGELOG).version followed by a newline, and asserts a zero exit status. I ask Debian's own tool for the version rather than parsing debian/changelog myself, because that tool is how the package build will read it.

dpkg-dev isn't present everywhere. The build therefore has to find dpkg-parsechangelog and pass its path, possibly empty, as PRONIX_DPKG_PARSECHANGELOG, along with PRONIX_DEBIAN_CHANGELOG. When the path is empty, the test skips rather than fails. That CMake wiring is a change in another file.